Every exchange with a large request makes the JSON parser drop its copy of the request text and allocate a fresh one next time. For routine large syncs that costs more than keeping it. Keep that memory for the next request, but still free it early on a first import, where memory peaks.

Today Parser::parse frees its padded copy of the input as soon as it finishes, whenever its capacity is above kPaddedBytesKept (1 << 20 bytes), no matter who is parsing. That protects a first import, where the text, the document and every new record are all held at once. But every other large exchange then pays for fresh memory on its next parse. I want parse to always keep the copy. The parser should offer an explicit releaseLargeInput() that drops only the copy, since the elements own their text. ExchangeRequest wraps it as releaseText(), which does nothing without a parser. releaseLargeDocument has to call it too, now that parse no longer frees the copy.

In runExchangeBody, the text must go before applyHostRecords creates the records, so I can't use the later check on indexes.things. Instead I estimate up front: request.records().size() > 2 * indexes.priorThings.size(). With an empty library, any non-empty request counts. The existing finishReadingRecords check after applying stays as it is. A test should show elements surviving releaseLargeInput on a multi-megabyte input, and the parser still parsing afterwards.